Touchscreen calibration accepts any three touches. If someone taps the middle of the screen, taps the marks in the wrong order, or presses somewhere unrelated, the result is still written over the working calibration. That can leave the panel unusable, and fixing it needs the very touch input that has just been broken.

The screen should refuse touches that cannot have been on the three marks. It should keep the calibration and file already in use, show the reason above the usual instruction, and ask for the first mark again. Touches that really are on the marks should still be taken, even when the panel is rotated, slightly askew, compressed or a few pixels off.

At present, start() resets the step and the point data, sets m_waitForRelease from touchPressed so the finger that pressed the menu key marks nothing, and sets the screen running. paintCalibration() moves through the marks, and at step 5 it calls finish(). finish() passes m_data straight to m_handler->calibrate() and syncs the file systems. Nothing checks whether the three device points could have come from the three screen marks. Touches bunched in the middle, collinear touches, or touches in the wrong order all produce a transform, and that transform replaces the file.

I want the judgement in a pure check that takes PointerCalibrationData and an expected scale and returns a verdict. The verdicts are: taken, touches too close together, off scale, or wrong order. The check has no display or file dependency, so it can be tested against a table of cases. Another route would be to compute the transform and test it afterwards, or to put the test inside the handler's calibrate(). I would rather decide in finish() before calibrate() runs. That way a refusal never reaches the file and never reaches the transform in use.

The scale comes from the draw target. Raw units are treated as frame-buffer pixels, turned with the canvas. The lying 480 x 272 canvas and the upright 272 x 480 canvas on a 480 x 272 frame buffer both give 1.0. A simulated 800 x 480 canvas on the same frame buffer gives about 1.715. finish() therefore needs the target. The check must still accept a panel that is turned half way (the lying board) or a quarter (the upright board), askew and compressed, or stretched by a fifth. It must reject a quarter of the scale and two marks in one spot as too close. Eight times the scale, points on one line, and upright touches landing where the lying marks would be are off scale. A mirrored panel and a swapped or shifted mark order are the wrong order.

On a refusal I print "calibration refused: " and a log reason, then flush, so the on-device test can wait for that line. I also translate a user-facing reason into m_refusal. paintCalibration() draws that reason, a blank line, and the normal instruction. The mark reset moves out of start() into restartMarks(), which the refusal path reuses. restartMarks() sets m_waitForRelease from touchPressed again, so a finger still on the last refused touch does not mark the first mark. m_refusal is cleared in start() and when touches are taken, and the screen keeps running after a refusal.

One edge case affects the existing test. Its raw points were around ten times the 48 x 27 canvas, and the check would now refuse them as off scale. I will bring them down to canvas-sized raw points with the panel turned half way. The test screen also needs a drawMultiLineText14 override that reports the text, so tests can read what is shown.

The new fixture test runs twice: once with a calibration file in use (asked for from the menu) and once at start-up with no file. It should pin these points. Three touches in the middle leave the screen at step 0 with the refusal text. transform(0,0) keeps its old reading, (47, 27) from the file in use or (0, 0) without one. The file is either unchanged or still absent. The finger held over from the refused round marks nothing. A following round on the marks reaches step 5, shows only the instruction, and writes a new file. A table test covers the verdicts above, and a small test covers the nominal scale.